The pattern view keeps its own copy of the current tool and the selected step range, separate from the editor's model. The model's EditRange decides which steps the edit tools work on, so the two copies can drift apart. A selection dragged in the view may never reach the model, or the model may change while the view goes on highlighting stale steps. The view should show whatever tool and selection the editor model holds, and a drag in the view should update the model. The highlight and the range the edit tools act on must always agree.

Today PatternView holds tool_, selectionStart_ and selectionEnd_ as members. SetTool overwrites tool_ and clears the selection, Select writes the start and end directly, and IsDirty, NeedsWholeRedraw and DrawSelection all test tool_ == kSelection with selectionStart_ >= 0. The editor model has its own tool, selection and HasSelection, and its EditRange is what decides which steps the edit tools change. Nothing connects the two, so what the user sees highlighted need not match what gets edited. The root cause is a duplicated source of truth.

I want the model to be the only owner. CurrentTool, SelectionStart and SelectionEnd on the view become thin reads through Context().Model(), and a private Selecting() wraps HasSelection. Writes go through a new context call, SelectSteps, which takes the plug-in mutex and calls Actions().Model().Select. The view still needs to remember which tool it last showed so that the editor's ShowTool can avoid re-entering SetTool. For that I keep shownTool_ with a ShownTool() getter, and ShowTool compares against it instead of CurrentTool. SetTool now only records shownTool_, resets the drag state to kIdle and marks the view dirty. The model's SelectTool already clears the selection, so the view no longer has to.

I could lock the plug-in mutex on every read, but the view reads the selection from IsDirty and from drawing on every tick, and taking the lock there seems too costly. Instead the model packs tool, start and end into one atomic 32-bit word, so a reader without the lock always sees a consistent trio, never one tool's selection paired with the other tool. Steps are stored offset by one so that kNoStep packs as zero. Because Select reads CurrentTool and stores a new word, writers still have to hold the lock; SelectSteps does that.

The drag logic keeps its shape. The first event starts a selection at the clicked column. Later events read start and end from the model, bail out if start is kNoStep (the tool may have changed mid-drag, clearing it), and extend or shrink through SelectSteps(start, column). The model's Select orders start and end with min and max, so the view must only ever pass start as the anchor. DrawSelection clamps start into [0, kColumns-1] and end into [start, kColumns-1], so a model value outside the view's columns cannot produce an inverted or off-screen rectangle.

Elsewhere, the editor context interface needs Model() and SelectSteps, and VardoEditor implements both. The ShowTool comparison has to switch to ShownTool, or it would compare against the model's tool and could skip the reset of the drag state. Other IEditorContext implementers, including test doubles, probably need the two new overrides as well.

Tests should check several things. A drag with the selection tool produces the same range in the model's EditRange as in SelectionStart and SelectionEnd. Switching the tool clears both the highlight and the model's selection. Pack and Unpack round-trip kNoStep and steps 0 through 31 for both tools. Dragging left of the anchor does not move the start. IsDirty reports true exactly while the model holds a selection under the selection tool.